When a file cannot be opened, the job issues a fatal PRC1002 or PRC1001 message that names the file. It does not say why the open failed. A user who sees "PRC1002 F \ADIR" cannot tell whether the path is a directory, the file is missing, or something else went wrong. Each such fatal message should be followed by an informational message that gives the system's reason for the failure, for example "Is a directory." or "No such file or directory.", so the user can fix the problem without guessing.

Today the test that opens a directory (\ADIR), a file in a missing directory (\NO\DIR\WORK.SBR) and a missing input (\NONE.S) expects exactly three messages. These are two PRC1002 F and one PRC1001 F, each checked only by its prefix and by a substring of the file name. The counts for lFatalLater and lOutputFailures both stay at 3. The reason the open failed is known at the point of failure, probably through errno, but it is dropped before anything reaches the user.

I want each fatal open message to be followed by a DCM9898 I message in the form "File <name>: <reason>." I will make it informational rather than fatal so the fatal counters do not change. It sits right after the fatal message, not folded into its text, so the existing PRC message identifiers and texts stay as they are. I now expect exactly "PRC1002 F \ADIR" for the directory, which shows the fatal text carries just the name. For the other two PRC messages I keep the prefix and substring checks.

The system's wording can vary from one platform to another. I pin the full text only where it is standard: "Is a directory." for \ADIR and "No such file or directory." for WORK.SBR. For NONE.S I check only the "DCM9898 I File " prefix, because its reason may depend on the environment. The test should fix both the order and the total of six messages. The reason has to be captured right after the open fails, before anything else can overwrite it. Any other place that reports a failed open probably needs the same follow-up message, and that still needs a look.